When a fill of the address table is aborted, rows the lookup never reached still show, as if they sat in no block. The user's Abort should stop the reading but still look up and show what was found, with unlooked-up rows left out.

LookUpRows returns nothing today. It checks Abort only every 0x10000 rows and returns there, so the rows after that point stay empty. The caller cannot tell them from rows whose address is simply in no block. The window also uses one Abort flag both for its own closing and for the user's button. So the button stops the lookup as well as the reading. I want LookUpRows to return how many rows, from the first, it filled in. Then the thread can trim Rows to that count, and the window can keep a separate stop flag that ends only the reading. I prefer a returned count over marking each row, because the rows filled always form a prefix.

The test in the tally case should pin that count. With stop already true, the check at index zero fires, so the result is 0. With stop false, both rows are filled and the result is 2. With an empty TIPv4Database, a row's CountryCode stays 0. The FormatIPv6 digit buffer changes alongside this.